An index writer pays for a disk sync on every segment file as it writes it, although only a commit needs those bytes to be durable. Segment files should instead be written without a sync and made durable once, by the first commit whose "meta.json" lists the segment. That covers merged segments too, and no file should be synced twice. A crash must still leave nothing that garbage collection cannot find: every file of an uncommitted segment has to be in the managed list on disk before it exists. The index-writer tests should pin both guarantees down.

Today `ManagedDirectory::open_write` registers the path in the managed set and then opens a synced writer from the underlying directory. Registration probably saves the managed list once per file. So each segment file costs its own sync, and likely its own list write, even when the segment is merged away before any commit ever names it. Only "meta.json" has to point at durable bytes, so syncing at write time is wasted work. Moving the sync later carries a risk, though: a crash can leave unsynced or half-written files on disk. Those are harmless only if no commit lists them and garbage collection knows their names.

I considered keeping synced writes, which is correct but is the cost I am trying to remove. I also considered syncing when a segment writer finalizes. That still syncs segments that later merges throw away, and it does nothing for a segment a merge produces. Syncing at commit time, for exactly the files of the segments that commit lists and only those still pending, puts the cost where durability is needed.

The directory layer gets an unsynced open, a by-name `sync_files`, and a `sync_unsynced` that skips files that are already synced. `ManagedDirectory` tracks the pending set so a second commit listing the same segment does nothing. A segment writer then reserves all of its names in one list save before creating anything. Commit calls the pending-sync step over every listed segment's files before `atomic_write` of "meta.json".

In the index-writer test file I want two tests. The first creates an index and records the committed files. It then opens a `SegmentWriter` and checks that every non-dot file in the folder is already in the list on disk, read through a fresh `managed_folder` so it reflects disk and not this process. After adding 50 documents and finalizing, more files exist than were committed, and all of them are listed. To simulate the crash I reopen the index from disk only and run `garbage_collect_files` with its inventory. The folder must then equal the committed set again.

The second test uses a logging directory. It runs a one-thread `IndexWriter` with two commits of 100 documents each, once at the normal budget and once at `kMinPerThreadMemoryBudget`; the small budget forces many segments and merges. I find the last "atomic_write meta.json" event. Every existing file of each searchable segment must have been opened exactly once, either unsynced or synced. If it was opened unsynced, it needs exactly one "sync_file" event before that last meta write. Across the whole log, no "sync_file" event may repeat.

Some edge cases need care. `list_files` may name optional files that were never created, so I skip files that do not exist. Reserved names for segments the writer never makes must be collected when the writer goes away. After `wait_merges` and drop, the managed list should therefore equal exactly the files left in the folder, and I assert that. Finally, reading the committed data back must show 200 docs and a doc frequency of 200 for "common", so deferring the syncs loses nothing.